After a line change, the modem monitor thread re-sends the init string and then asks the port reader to reinitialise. The flag is passed with relaxed ordering, so the reader isn't guaranteed to see the monitor's earlier writes when it acts. The hand-off should carry a proper happens-before guarantee.

At present modemMonitor waits kModemSettleMs, calls sendInitString, and then stores 'Y' into context.reinitialise with memory_order_relaxed. portReader loads the same flag with memory_order_relaxed each loop. When it sees 'Y', it re-runs its initialisation and resets the flag to 'N'. Relaxed order gives atomicity only. Nothing makes the monitor's earlier writes, whatever sendInitString or the line-change handling touched, visible to the reader when it takes the reinitialise branch. The flag is meant to signal "my work is done, act on it", so it needs release on the store and acquire on the load.

I'll keep the flag and the polling loop. Adding a mutex or condition variable would be heavier and would change how the reader waits. The reader's own reset to 'N' can stay relaxed, since it publishes nothing. A unit test can't really pin down ordering. A ThreadSanitizer run over the monitor/reader hand-off is probably the best check.